The end-to-end test driver cannot check the installer's menus under Wine. Reading another process's menu bar returns nothing useful there, so tests that ask whether a menu item is greyed, or what the menu titles say, prove nothing. The message-box default button is also read in a way that may not match what is drawn. Tests should drive menus the way a user does, with the keyboard, and judge the result by what happens. They should also be able to sample screen colours.

Today menuItem and menuBarTitles call GetMenu on the installer's window from the test process and then query the popup with GetMenuState and GetMenuString. Under Wine the HMENU from GetMenu means nothing outside the process that created it, so these reads give results that cannot be trusted. I'll replace both with chooseMenuItem(pid, window, popupKey, itemKey). It posts WM_SYSCOMMAND/SC_KEYMENU with the popup's access key and waits for a #32768 popup window owned by the pid. Because the menu's modal loop reads the thread's keyboard messages, it then posts WM_CHAR with the item key to that popup. A greyed item cannot be chosen, so the popup can stay open. In that case I send Escape a few times so the next step starts clean. The function returns false only when the popup never opened.

Tests then judge the outcome by its effects. A greyed Go shows no message box and the program keeps running. Exit ends the program with code 0. About opens a dialog. The default button of a message box moves from DM_GETDEFID to the Button whose style is BS_DEFPUSHBUTTON, which is what is actually drawn, and I'll fix the header comment to match. I'm adding screenPixels, which reads the screen with GetPixel, so a test can check the small icon.